The event loop always goes straight to sleep in epoll_wait once it has handled a batch of events. On a bus, a request and its reply, or one message and the next, usually follow within tens of microseconds. Each sleep between them costs the wake-up latency of an idle CPU, and that cost adds to every round trip that passes through the loop. The synchronous request path already avoids this cost. The loop should too: when it has just been busy, it should pick up the next event sooner. An idle loop must never burn CPU, and timeouts and cancellation must behave as before.

Today wait_events returns 0 if uloop_cancelled is set and otherwise calls epoll_wait with whatever timeout the caller computed. So after every batch the process blocks. The next message, which is probably already on its way, then pays for a full sleep and wake-up. The client's complete_request avoids this by reading the socket without waiting for a short while before it polls. The loop has no such step.

I'll keep the fix inside wait_events, because it is the single place where the loop goes to sleep. Spinning unconditionally would make an idle daemon consume CPU. So I track a g_recently_busy flag, set only from the result of the real blocking epoll_wait. Only when that flag is set, and the caller's timeout isn't 0, do I first poll with zero timeout and sched_yield between checks. This lasts up to kSpinBeforeSleepUs, measured on CLOCK_MONOTONIC. The number of checks is also capped at kMaxSpinChecks in case the clock doesn't advance. Events found during the spin, or an error from epoll_wait, are returned as they are. Otherwise I fall through to the normal blocking wait, which then decides whether the loop still counts as busy. If uloop_cancelled is set during the spin, I return without sleeping.

One edge case is a positive timeout shorter than the spin budget. There I spin only for that timeout and return 0 instead of sleeping again, so timers don't fire late. With a budget of 100 µs and a timeout in whole milliseconds this branch currently never triggers, but it keeps things right if the budget grows. A zero timeout never spins, and a negative one spins and then blocks without limit. Tests should check several things. An idle loop blocks immediately. After a batch of events, an event arriving shortly afterwards is picked up by the spin without a blocking wait. The spin is bounded in time and in count. Cancellation during the spin returns promptly. Timer expiry is unaffected.